In the windowed shell walk, the step that sets up a fresh player for the "Adventure plays the first mission" run does not reliably reach that mission. If the player's current level is left unset, Adventure opens the map instead. The setup should leave the player standing at the first mission.

The setup gives the new player "Ann" the mouse-point control scheme, clears any pending rank-up with SetRankUpPending(false), and sets flag 0 for the first tutorial. The comment promises that Adventure then plays the first mission. But the walk in the other test now takes the pending rank-up with TakePendingRankUp, and that comment says a taken rank-up leaves the current level not set. Adventure opens the map in that state. So this setup also depends on what the current level happens to be. If the level is unset, the run goes to the map and the mission test drifts.

I'll set the current level to 0 explicitly with SetCurrentLevel(0) next to the other profile settings. I'll also update the comment to explain why the level must be 0 and not unset. That pins the state the test relies on, and I don't have to reason about where the rank-up bookkeeping leaves it. The test should check that Adventure starts mission 0 directly and that no map appears.